The colour-bar clip labels in the viewer show four significant digits (for example "≤-2.265"). That is more precision than a quick glance needs, and it makes the labels longer than they should be. They should show three significant digits, such as "≤-2.26", and the control test should expect that.

The labels come from the Value helper, which formats a double with "%.4g". The clip level in this test is -20.5 + 46.5 * 100 / 255, and that currently reads back as "≤-2.265". Dropping to "%.3g" turns it into "≤-2.26", and the other pane's "≤43" does not change. Only the clip-value test in ColourBarsClipNumbersAndSameRangeOptions pins the exact text, so I update that expectation. The test keeps checking both panes so that an integer-valued clip is still covered.

It is better to change the precision in the one shared Value function than to round at each label. That way every readout built on Value stays consistent. Other places that call Value will also switch to three digits, so their tests probably need a look too. The test should assert the exact label string, including the "≤" prefix, for both the fractional and the whole-number case.